When the moving averages of the K-line view are adjusted, or price weighting is on, the view can keep showing an old cached picture with out-of-date lines. It should redraw whenever what it would draw has changed, and reuse the cache otherwise.

KLineModuleView::pictureKey builds the key that decides whether the cached picture can be reused. It already covers the dates of the source data in range, the scale values (fMaxValue, fMinValue, YValueScale and the volume and tech maxima) and the index labels. It leaves out the averages actually drawn and the weight-adjusted data. Two states with the same dates and scale but different averages, or different weighting, therefore get the same key, and the stale picture stays.

I will add averagesAdjusted_ to the key, so toggling it always changes the key. I will hash the bytes of drawnAverages_ and m_DataAfterCalWeight only when they feed the drawing: when the averages are adjusted, or when KCircleType is 1 with _weightDays and _weightType both above zero. Hashing them unconditionally would let leftover contents of unused buffers break caching needlessly.

Taking sizeof of the object is right only if both members are fixed-size arrays, such as std::array. If either is a vector, sizeof gives the wrong length, so I still need to check their types. A test should confirm that changing the weight settings or the adjusted averages, with the same data, changes the key. It should also confirm that an unchanged state gives the same key.